The editor has no way to renumber components or search for them. Users want a Renumber command in the Functions menu and a Search Components command in the Edit menu. The main window needs to own whatever handles these so they work across the open document.

Today the main window class owns a command table, the document pages and the page commands, each held in a unique_ptr. It exposes accessors such as Pages(), Commands() and Status() so other parts can reach them. Nothing there handles numbering. The command table is also gaining Renumber and SearchComponents ids, with rows placed under the Functions and Edit menus. Those rows need a handler that lives as long as the window. I follow the PageCommands pattern: forward-declare a TNumberingCommands class, hold it in a unique_ptr member, and expose a Numbering() reference accessor. I don't fold it into PageCommands, because numbering and search work on components across the whole document, not on a single page.

The accessor dereferences the pointer without a check, so the constructor must create NumberingCommands before anything calls Numbering(). I still need to check where PageCommands is built and put the new object next to it. The member is declared after DocPages, so it is destroyed first. That order suits a handler that refers to the pages. The new class, its texts and its icons live in other files. A test should confirm that both commands appear in their menus and call into the numbering handler.